The pause menu's options page has no voice or reading controls. Players cannot turn the spoken voice on or off, set its volume, enlarge the text, or raise the contrast. The voice's loudness should also be kept with the other sound volumes in the config, so the setting persists.

Right now ReadSoundVolumes builds a SoundVolumes from the config. It reads music and effects as percents and divides them by 100.0, and it reads the mute flag from the "sound" section. There is no voice level. PauseMenu::SetupGui wires up the sound controls, then lays out the labels whose height depends on their wrapped captions. I add a voice percent, read the same way as the other two with its own default. That keeps a single volume struct and avoids a second reader just for speech.

The new controls get their own setup step, defined in a separate file. SetupGui calls it right after SetupSoundControls. It has to run before the label layout loop, because that loop expects every caption to be known already. The host gains nullable Speech and TextAccess pointers, and when either is null those options are not offered. SyncAccessControls is also needed so the voice checkbox follows the voice when its key toggles it.

Tests should check three things:
- A missing "voice" key falls back to its default.
- A percent such as 50 maps to 0.5.
- With null host pointers, setup still succeeds.